The ZPL preview module in the platform layer still has Portuguese names: the header, the renderer class and its method, the label result and its fields (image, unknown commands, errors, field list and field text). Test names and comments are already in English, so it is inconsistent with the rest of the platform code. The module should be renamed to English names, and every caller should keep working with no change in behaviour. That covers this command-line preview tool, the preview dialog, the redispatch label screen, the tests and the benchmark.

This tool's run function builds the ZPL, either from a file or from the layout, then passes it to ZplRenderizador at the DPI of resolucao and calls renderizar. It saves etiqueta.imagem as a PNG to the --preview path. It prints the dpi and the size in dots, writes desconhecidos and each entry of erros to err, and returns 1 if there were any errors. Nothing here is wrong. The need is only that the module's public names, including the header, become English. That makes this file a mechanical rename: include ZplRenderer.h, call ZplRenderer(...).render(zpl), and read image, unknownCommands and errors.

I keep the tool's own Portuguese locals (etiqueta, erro, resolucao) and its user-facing messages exactly as they are. Only the platform API is being translated, not the application code or the text users see. The output line now fits on one line, with the same content. I am not adding compatibility aliases for the old names. Every user is inside the project and gets updated at the same time: TF_VisualizarEtiqueta and its avisos helper, the redispatch screen, the renderer test, and the benchmark. ZplCampo becomes ZplField, with text in place of texto. The existing renderer tests already cover the behaviour, so they only need the new names and should pass unchanged. A clean build is the real check that no caller still uses the old spelling.